Decoding PNGs with moderately wide rows is slower than it should be. Any row of a few kilobytes or more is inflated in its own zlib call, so zlib leaves its fast loop near the end of every row. Decoding should keep zlib in its fast path across row boundaries for all but very wide rows. The decoded pixels must stay exactly the same.

Today the session stages inflated image data in a buffer sized to the smaller of the image data left and 32 KiB. When the stage is empty and the rest of a row is at least the smaller of the stage size and kDirectRowBytes (4096), it inflates straight into the row with one call. So any row of 4096 bytes or more costs one inflate call per row. zlib's fast loop needs room for a long match in its output, so every such call finishes in the slow loop. The staging already fixes this for small rows. The 4096 cutoff simply skips it for the middle range.

I'll drop kDirectRowBytes and take the direct path only when the rest of the row is at least as long as the whole stage. I'll also raise kStageBytes to 128 KiB, so fewer rows qualify and each staged refill covers many rows. A larger stage costs memory, but it is capped by the image data left, so small images still allocate only what they need. The comment before the resize needs rewording to give the broader reason.

The edges are rows right at the stage size, where the comparison is ≥ and switches between staged and direct inflation. A test should decode random 8-bit RGB and RGBA images whose rows sit just below and just above that threshold. It should use five rows so every filter type meets both paths, and compare the pixels exactly.